The "TAPI.TAPI.1" telephony object the program creates only ever exposes the simulated line, so a configured SIP line never shows up to the program's call handling. Users with a SIP account set up should see that line next to the simulated one. Real calls can then ring, be answered, or be rejected through the usual call handling.

Today the registry's default factory for TapiProgId, both when first installed in factories() and again in restoreDefaults(), returns SimLine::instance().createTapiObject(). Whatever object the program builds is therefore only the simulated line. A SIP line has nowhere to appear, even when one is configured. I'd rather not teach SimLine about SIP. Instead I want a separate builder in a multiline header that assembles the installed lines: the simulated line always, and the SIP line beside it when a config exists. Both registry entry points then call that builder instead of SimLine directly. The header comment must say the SIP line is included when configured. Tests can still replace the factory via setFactory.

The object is built from configuration, so SIP settings have to be loaded before the telephony object is created. I'll call loadSipSettings() early in Main, before loadSettings(). With no SIP config, behaviour must match today's, and restoreDefaults must bring back the combined builder, not the bare simulated one. Tests should run a real baresip with sipp as the far end. They should cover an answered call the far end hangs up, a caller who cancels, and a rejected call. For each, check the ring window, the call status and the address-book caller ID.